The zomir subcommands (comparar, verificar, relatorio) each repeat the same opening: showing help for "-h" or "--help" and refusing bad arguments with a pointer to "zomir COMANDO --help". This should be shared, so every command behaves the same and new ones don't copy it again.

Today comandoComparar, comandoVerificar and comandoRelatorio each open the same way. They print their help text if "-h" appears anywhere in the arguments. Otherwise they call Argumentos::ler with "help" added to their flags. On a parse error they write the message plus " (veja: zomir NOME --help)" to err and return SaidaRecusada. If the parsed options contain "help", they print the help and return 0. Only the command name, the help text and the option lists differ, so I am declaring one helper in the Argumentos header. It takes those three things plus the target Argumentos and both streams, and returns an optional exit code: a value means "stop and return this", and empty means "go on with saida".

I keep "help" out of the caller's flags and prepend it inside the helper. That way no command can forget it. The order matters. "-h" is checked before parsing, so "-h" still wins even when other arguments are bad. "--help" works only when everything else parses. The header now needs QTextStream. The implementation needs SaidaRecusada, probably from cli/Gerar.h. Tests should cover, per command, "-h" alongside an unknown option, "--help" alone, and an unknown option producing the exact "veja" suffix and SaidaRecusada.